The drawing application's core state keeps its own hand-rolled copies of what every hosted application needs. It tracks its document list, active document, next drawing number, open and alive flags and recovery ticket itself. It also carries its own "disconnected" checks and a private text-conversion helper. The same lifecycle is already provided in shared form, so this copy can drift from the other applications. Move the drawing application onto the shared lifecycle. Closed documents and a quit application must still raise the same disconnection errors, and unsaved drawings must still be listed for recovery.

Today DocCore holds name, open and recoveryTicket, and AppCore holds alive, nextNumber, docs, active and wrapper, all by hand. AppCore::close drops the document through app::dropDocument, clears open, resets the drawing and unlists the recovery ticket. AppCore::keep pushes the document, activates it and registers it with app::listForRecovery. Every automation object derives from app::Live and writes its own check() against checkApp or checkDoc. Those helpers throw RPC_E_DISCONNECTED with "The drawing application has ended" or "The document has been closed". The whole pattern duplicates the shared app::DocumentState and app::Instance, which probably carry exactly these fields and this close and adopt logic.

I'll derive DocCore from app::DocumentState and AppCore from app::Instance<DocCore>. Each object then inherits app::DocObject or app::AppObject through short aliases, so the app and doc members and the basic check come from the base. The two messages stay as kEnded and kClosed on AppCore, presumably so the shared base can raise them with the same wording. close becomes closeDocument(listed)->drawing.reset() plus the caption refresh. keep becomes adopt with the ".dxf" saver plus refreshCaption. I still need to confirm that adopt activates the document, since the old code called activate itself. Objects with extra state, like EntityObj, keep an override that calls DocObject::check() first and then looks at the erased list, and that override must become const. DocumentObj still sets and clears doc->wrapper, which now has to live in the shared state. text8 goes away in favour of the shared toUtf8.

A test should cover four things. A member called after the document is closed must fail with the closed message, and after quit with the ended message. A dirty drawing must leave the recovery list once it is closed. An erased entity must still report "The object was erased".